quorlexctl's --wire-log option is refused today with "not available in this build yet" and nothing is sent. Users want it to work, so that a run touching one or several receivers writes all of their wire traffic into a single log file.

Today each ReceiverLink hands its connection its own wireLog member, so the log lives inside the link and dies with it. ResolveReceivers rejects --wire-log with kExitNotAvailable before anything is resolved. A tool that opens several receivers one after another has no way to collect their traffic in one place. I want a caller to be able to pass in a log from outside. So LinkOptions gets an optional pointer to a WireTap, forward-declared here to keep the header light. When it is null, ReceiverLink falls back to its own log as before. When it is set, the connection writes to the caller's tap, which has to outlive the link.

I'm choosing an injected pointer over making the link own a file, because the link shouldn't know about paths or the run's lifetime. The CLI side starts one log after every receiver resolves, puts its tap on each ResolvedReceiver, and copies that into SessionOptions::link in OpenReceiver. A test should check that two links given the same tap both write to it, and that a null tap still fills Wire().